The AVX2 copy-and-mark loop is slower than it needs to be. For every 64-byte round it compares each input vector against three first bytes and three last bytes, even when a rule has only one or two of each. It also re-checks at run time whether there is a rule and whether it pairs with a later byte. Plain copies with no rule pay for that branch too. I want the AVX2 path to do only the work the rule actually needs, with results identical to what it produces now, because this loop runs over all input.

Today `CopyRoundsAvx2` builds six broadcast vectors through `Set32`. When a rule has fewer than three bytes in `first` or `last`, `Set32` fills the unused slots with byte 0 of the same set. `Hits32` then always makes three `cmpeq` calls and two ORs per vector. A rule with one first byte therefore does three identical compares, twice per round. With a last set there are another three for each of the two loads at `s + d`. On top of that, every round tests `if (!rule) continue;` and `paired`. Those branches are predictable, but they still sit in the hottest loop of the scanner.

The fix I want is to turn the byte counts into compile-time facts. I will template `CopyRoundsAvx2` on NF, the number of first bytes, and NL, the number of last bytes. `Hits32<N>` will take a pointer to the broadcast vectors and emit only N compares using `if constexpr`. The `!rule` check disappears, because NF of zero means no marks: the whole marking block compiles away, leaving a pure copy that still stops at a zero byte. The paired check becomes `if constexpr (NL > 0)`. I could instead keep one runtime function and branch on `first.n` inside the loop. That keeps the branch, though, and the compiler would probably not unswitch a loop this size reliably. Dispatching once per call is cheaper, and with at most four values for each count the number of instantiations stays small.

The dispatch goes in two steps. `CopyRoundsAvx2Any` switches on `rule ? rule->first.n : 0`, and `CopyRoundsAvx2Last<NF>` switches on `rule->last.n`. A null rule goes to `<0, 0>`, which never reads `rule`. Counts above three fall to the default of three. That matches today's behaviour, since `Set32` never looked past index 2 either. `CopyAndMark` then calls the dispatcher instead of the old function. The dispatchers do not need the AVX2 target attribute, because they only choose which instantiation to call.

Some edge cases need care. The vectors for unused slots are now zeroed instead of copying byte 0. That is harmless only because `Hits32<N>` never reads past index N−1, so the template parameter and the array length must stay consistent. `d` now comes from `rule->distance` only when NF is nonzero. A rule with an empty first set used to keep its distance in the loop bound `i + 64 + d <= n`, and it may have produced marks wherever its byte 0 appeared. Now it copies up to the end with no marks. I think rules always carry at least one first byte, but I still need to check how `MarkRule` is built before relying on that. The SSE2 path keeps its current shape for now.

The results must match bit for bit. Marks come from the same masks combined the same way: `Mask32(h0) | Mask32(h1) << 32` is passed to `marks->Add(i, word)` only when nonzero. The loop still breaks before storing a block that contains a zero byte, and it returns the same `i`, so the scalar tail in `CopyAndMark` needs no change.

Tests should run the same inputs through AVX2 and the scalar or SSE2 route and compare both the returned position and the marks. That should cover no rule, every first count from 1 to 3 combined with every last count from 0 to 3, and a count above three. The inputs should put matches at lane 0, lane 31, lane 32 and lane 63, place a zero byte inside a block, and use lengths where `n` is just below and just at `64 + d`, so the distance bound is exercised.